The final block in the container format still stores T, the lengths table's byte length, as a varint. That field is redundant, because the table's own symbols show where it ends. For a few-KiB file, the bytes saved by the final block are held down by this field, and that matters when comparing against zlib's 6-byte frame. The goal is for a final block to carry no table length and to find the table's end from its contents. A table cut short should still fail with a clear error.

Right now read_lengths_table is handed a table of known size. It first rejects sizes above lengths_table_most_bytes, then parses the table's own code and its 256 lengths. It then seeks to the bit after the last length symbol and checks that the byte count matches size exactly. All the parsing happens inside that one function, so no caller can ask where a table ends without also knowing its length ahead of time. A final block without T needs exactly that question answered.

My plan is to move the parsing into a local parse function inside the anonymous namespace. It reports the end bit, the Kraft sum and the leaf count through a small Parsed struct. read_lengths_table keeps its behaviour: it checks the size, calls parse, and then runs the same exact-length and sum checks as before. A new exported lengths_table_extent parses whatever bytes are at hand, capped at lengths_table_most_bytes. It returns the byte that the last length symbol reaches, rounded up from the end bit, or 0 with the parse error. The unpacker can then call read_lengths_table on that length, so one validator is kept. I considered writing a separate scanner that only skips symbols, but it would duplicate the code-length decoding and could drift out of step with it.

Other pieces have to change along with this. The unpacker reads only the one varint for a final block and skips the T bounds check and the fixed-size read. The test helper's final_block drops T. The expected saving grows from 5 bytes to 6. The format comment and the fuzz seed generator need updating too. The tests should cover truncation inside the table's code and inside its 256 lengths, and should expect errors like "lengths table ends before its code" and "lengths table ends before its 256 lengths". Those truncation errors probably come from parse itself, and I still need to confirm that.